Right now a simulated station either always answers or, when marked "absent", never does. A station that drops off the line for a while and then comes back cannot be modelled, so the PC side's time-out and recovery handling cannot be tested against it. I want a station in the scenario file to be able to go silent during chosen time windows after the board comes up. Outside those windows it should answer normally. Bad entries should fail with a clear error that names the path.

ParseStation checks the station object against a fixed key list and reads absent, errorNumber and delayMs, delayMs through Integer with bounds and a path built by Sub. I am adding a "silent" key. Its value is a list of {fromMs, toMs} objects, and each entry is checked the same careful way. If the value is not an array, the error says "must be a list of {\"fromMs\", \"toMs\"}". Each element goes through OnlyKeys at path silent[i]. toMs is required. fromMs is optional and defaults to 0, so {"toMs": 100} means "silent from power-up". Both values are bounded to 86400000, and toMs must be at least 1. toMs must also be strictly greater than fromMs, since the interval is half-open [from, to) and an empty interval is probably a mistake. The periods go into StationSpec::silent as pairs. The board counts them from the end of the handshake, and a reset followed by a new handshake starts them over.

The board side changes with this. It needs to record when the board came up, and the absent test becomes a time-window check. The tests should pin down several things. A hex-string fromMs like "0x1000" is accepted through Integer. The exact messages for a non-list value, a missing toMs, toMs equal to fromMs, and a negative fromMs must match. An unknown key inside an entry must be reported at its own path. I am not requiring the periods to be sorted or disjoint, because overlapping windows just union.